The card-back image range is written as bare 60 and 10 in many places: game state, the random-back draw, image ids, the stats window, the decks dialog, and the tests. The range should be defined once in the core cards code, so that every user, tests included, follows one definition and cannot drift.

The constants FirstBackId and BackCount already exist, but they sit in a media-side header. Meanwhile GameState's default DeckBackId, DrawRandomBackId, BackImageId, SavedFileBackId and the decks dialog's DeckDialogSelection all hard-code 60. Some tests also use 60..69 literally. One example is the decks dialog test, which checks that the framed index equals back - 60. Core code like GameState and the random draw should not have to include media just to name the first back. So I am moving both constants into the cards header in the velmora namespace, next to Card. The media header then drops its copy, and the decks dialog header includes the cards header.

In the dialog test I add a using-declaration for velmora::FirstBackId and replace both back - 60 comparisons with it. The value stays 60, so the test's meaning does not change. It should still pin down that the red frame index equals the back id minus the first back, both after a change and on reopening.